The mass tables are kept twice today. One copy holds average masses and the other holds isotopic masses, and the same split applies to the single-letter masses. Both copies list the same 135 symbols in the same order, and only a test keeps them matched. A row edited in one table and not the other goes wrong without any error. Each row and each letter should carry both masses together, so the order lives in one place. Lookups in either mode must return the same values as they do now.

Today suche_zeile takes the mode and uses bit 0 to choose between mgtabelle and mgtabelle_iso, then returns a row from that table. symbolmasse returns that row's single masse field. For a lone capital letter it indexes einzelzeichen or einzelzeichen_iso, again chosen by modus & 1. The symbol index in massenindex points at row numbers, so the two big tables only work if their rows line up one to one. The table test checks that by comparing the symbols in both tables. That test is the only thing holding the two copies together.

I want Massenzeile to hold both mittel and iso, and a new Zeichenmassen with the same two fields as the element type of a single einzelzeichen array. Then suche_zeile no longer needs the mode. It finds the row in mgtabelle and returns it, and the choice of mass moves into symbolmasse. I could write a ternary at each read site, but I'd rather have one small template, massenspalte, that turns the mode into a pointer to member. Both row types share the field names, so one definition serves both reads, and the rule "bit 0 means isotopic" is written down once. Other mode bits are ignored here, as before.

The Actinium warning, the length of symbol that p moves past, and the rule that a zero single-letter mass leaves p in place all stay as they are. The table source needs rewriting so each entry carries both values, and any other user of the removed arrays probably needs a look. The tests should check mittel and iso on chosen rows and letters of the merged tables. The old test comparing symbols across the two tables goes away, since there is now only one table.